The test support helpers still build and inspect a single mutable packing-system object. That object carries the parts list, a master copy for refilling between evaluations, and the occupancy grid. The model is moving to an immutable project, where parts come from part files grouped into part types, and evaluations produce layouts. The helpers no longer match it, so the tests cannot be written against the new API. The shared helpers need to keep offering the same fixtures in the new terms: the small four-part project, loaded and fully built projects, and an occupancy count. They also need ways to get a layout with a chosen efficiency and a layout with every part left where its source puts it.

Today the helper header declares makeSystem and loadedSystem returning a PackingSystem. loadedSystem pushes parts in list order, gives each cellSide PBSL, parks it at the container's box maximum, numbers it, and copies parts into masterParts. makeSystem then builds the grid and the orientation table. restoreParts refills parts from masterParts, the way the search does between evaluations. occupiedCount reads the system's own grid. All of that assumes the grid and the working parts live inside the system, and the model is dropping that assumption.

I'll turn these into loadedProject and makeProject returning a Project. Each input polyhedron becomes its own part file in project.sources. A part type is added per name, in the order names first appear, found with typeIndexOf. Parking and numbering go through parkParts with the list order, so parts stay unsorted as before. makeProject only builds orientations, because the grid now belongs to per-evaluation placement state and not to the project. For the same reason occupiedCount should take an OccupancyGrid directly. restoreParts has no meaning once nothing mutates the project, so it goes. In its place I add two layout helpers. layoutScoring starts from a parked layout and sets the measure so that efficiency comes out exactly e, using unit length and width, bottom 0 and top 1. That lets search tests fake an evaluation. layoutAtSources poses every part with no turn and a zero move, so efficiency can be computed from parts exactly as authored.

The header has to include layout, project and occupancy grid, and stop including packing_system. Callers change with it. The fast-evaluation test compares layouts and realised solids, and replays the reference layout against the placement state's solids. The efficiency test builds projects and reads layoutAtSources(...).measure.efficiency(), which keeps the 600/11160 and 650/50220 expectations, including the parked part above the container.